The config-setup checkers for Asterisk, CRM and network, along with the Asterisk locator and the program runner, create free-floating self-deleting objects that nothing owns. If the object that started a check is destroyed mid-check, the checker keeps running, and its callbacks may fire into a caller that no longer exists. Each check should be tied to its caller's lifetime. A check cut short this way should still resolve its promise once, with a "not checked / cancelled" answer.

Today AsteriskChecker::check does `new AsteriskChecker(timeout)` with no parent. The object lives until finish() deletes it, holding its own Connector and QTimer. Nothing ties it to whoever asked. I'll add a QObject *parent to check() and pass it through the constructor to QObject, so the caller's teardown also destroys the checker. A separate cancel API would need every caller to remember to call it, and Qt parenting already gives the right lifetime.

Parenting opens a new path where the destructor runs without finish() having run. The promise would then never resolve and the waiting party would hang. So I'll add a destructor. It returns early if m_finished is already set. Otherwise it sets the flag, disconnects the connector's signals from this so nothing reenters mid-destruction, and resolves m_result with kNotChecked and "The check was cancelled". CrmChecker and NetworkChecker get the same treatment, ProgramRunner takes a parent too, and AsteriskLocator guards its second run with a QPointer. All callers of check() must now pass a parent. A test should destroy the parent during a check and confirm exactly one cancelled result. Finishing normally first must not produce a second resolve.